The desktop program can only save the result at the working size. The document can compose the result at the picture's own, larger size, and the batch tool can already write it with --original-size. The desktop program gives no way to write that full-size result. Users want a "Save Full-Size Picture..." command on Ctrl+Shift+S. Composing and writing a large picture can take a while, so the window must stay responsive, show progress, and let the user cancel, with nothing written after a cancel. Icons cannot hold anything larger than 256 pixels, so the user should be told that and offered the dialog again.

Today SavePictureByExtension does everything in one step. It adds the filter's extension when the name has none, refuses names we cannot write and lists WritableExtensions, asks ConfirmReplace, and then writes the bitmap synchronously under a WaitCursor. That is fine for the working-size picture. A full-size compose and write of something like a 1600 x 1200 photo should not block the GUI thread. So the full-size save needs the same naming and replace questions, but not the synchronous write.

I'll split the front half out. WithExtension becomes a static helper that only fixes up the name. SaveTarget returns the file to write, or an empty string when nothing is to be written, with the user already told why. SavePictureByExtension then calls SaveTarget and keeps its own write. SaveTarget takes a fullSize flag. When it is set, FitsFullSizeFormat runs after the writability check and before the replace question. That order means we never ask about replacing a file we would then refuse to write. The size limit checks Document.FullPicture's width and height against 256 for the Ico format. The message should name the other formats, so WritableExtensions gains an argument that leaves out one extension, here ".ico".

The save itself runs as a TFullSizeSave object owned by the window as a child, held in fullSizeSave_. It runs on a worker thread. SaveFullSizePictureAccept only starts it and returns false when SaveTarget said no. The worker reports back to the GUI thread through FinishFullSizeSave. That call carries an exception_ptr so a failure on the worker reaches the GUI and is not lost, a written flag, the target, and the clean index. The clean index is probably there so the document is marked saved only when its undo position has not moved since the save began. A progress dialog with Cancel appears only after half a second, so quick saves don't flash it. FullSizeSaveRunning and CancelFullSizeSave are public so tests and the close path can use them. I still need to check that closing the window during a save cancels and waits before the document goes away.

The new QAction SaveFullSizePicture and the OnSaveFullSizePicture callback follow the existing pattern, wired up in ConnectFullSizeSave, which ConnectPictureFiles calls. When the icon is refused, the dialog comes again until the user cancels. AddImagePart also gets an optional TPartGrowth parameter, defaulting to none. My reading is that this lets a part keep how it was grown, so the full-size compose can redo the growth at the original scale. The existing callers stay unchanged.

Tests should pin down three things. First, an .ico answer gives one message containing the 256 x 256 wording and ".png", opens a second dialog, and leaves no file behind. Second, a .png save writes exactly Document.ComposeFullSizeResult at the full width and leaves the document unmodified. Third, a save that is started and then cancelled writes no file. A batch parity test should also confirm the desktop result matches recolor --original-size byte for byte.